When a downloaded new version is tried before being swapped in, its failures are misreported. A program that printed its version but kept running shows as "no answer". One that exited at once but left a background process holding its output gets no clear reason. Each case should get an accurate, translated message in English and French.

Today essayer_nouvelle_version checks fin->delai_depasse first and always reports textes().sans_reponse_dans_le_delai, even when the program had already written "kestrani 0.5.0" and simply never ended. So the user is told it was silent when it answered. The output is only read after the timeout and success checks. I will read the trimmed sortie first. On a timeout, the message then depends on whether the answer is empty. I will also add a case for a clean exit with empty output while fin->sortie_retenue is set, meaning something it spawned held the pipe. A program that answers correctly and exits 0 is installed whatever it left behind, since that is killed with its process group.

That needs two new fields in Textes: a constructor taking the seconds, and a fixed string. In English, the seconds case keeps the singular and plural split used by sans_reponse_dans_le_delai. The French text uses one format and adds the "s" only when the seconds exceed 1. Tests should pin down three things. A program that echoes and then sleeps gets the "answered but still running" text. One that backgrounds a late echo gets the "ended without answering" text. One that answers, spawns a sleep and exits is installed, and the sleep ends up killed or a zombie.